When the program ends, it waits without limit for work still running on its thread pools. If a print server never answers, a blocking call such as a receipt on its way, or an lp or lpoptions query, can hang for ever. The process then never exits, and because later starts hand their arguments to the running single instance, the app cannot be started again until the process is killed by hand. Shutdown should give stuck work a bounded wait and then let the process end.

Today the Runtime holds two asio::thread_pool members, one for tasks and one for blocking work. stop() stops both and joins them, and that join takes as long as the work does. Program's destructor calls stop(), so a blocking worker stuck on an unresponsive print server holds shutdown hostage. Tasks never block, so only the blocking pool needs a deadline.

I want to add stop_within(patience). It stops both pools the way stop() does, waits for tasks in full, waits for blocking work at most `patience`, and returns whether everything has ended. It can be called again to wait more. That lets Program wait a while, kill the remaining helper processes, and then wait a little longer. A timed wait cannot sit directly on thread_pool::join, which has no timeout, so I plan to have a separate thread do the blocking join and let the caller wait on that thread with a deadline. The begin_stop() step stops the pools only once and starts that joining thread. To do this, the pools move behind a std::unique_ptr<Pools>, with tasks() and blocking() as accessors, and the blocking-work posting goes through blocking(). If work is still stuck when the Runtime is destroyed, leave_behind takes ownership of the pools and keeps them alive for the rest of the process instead of destroying a pool that still has a thread running, which would block or crash. The stuck work's result then goes nowhere, so anything it touches must outlive it. That is why Program gets released rather than destroyed when work was left behind.

Edge cases: stop() after stop_within must still work and stay idempotent, and a second stop_within must not restart anything. Tests should show that stop_within returns false while a blocking job is still sleeping, returns true once the job ends and the function is called again, and that destroying the runtime with a stuck job neither hangs nor crashes.